When a card has a row with an empty first text somewhere in the middle, switching the editor to one column loses texts from the rows below that row. Every text should survive the switch, in order, so that laying out one column never silently deletes card content.

Today LayOutOneColumn finds the first row whose first text is empty and takes the second texts of the rows up to and including it. It trims trailing empties and writes them into the first column from that row downward. Then it clears every second text. Rows below that row are never read, so their first texts get overwritten and their second texts are cleared. For rows a/1, empty/2, c/3 the result is a, 1, 2, and both c and 3 are gone. The needed size is also capped with std::min at kMaxCardRows, which can cut texts off as well.

My fix gathers the non-empty texts of the rows below into the same column, after the collected second texts. I rewrite every first cell from `from` on, so leftover cells become empty. I drop the min clamp: if the column would need more than kMaxCardRows rows, I return and leave the card in two columns, whole, rather than truncate it. The header comment has to describe the texts below and this fallback. The new test pins the middle-gap case to a, 1, 2, c, 3.